The catalog only ever shows Thunderstore's Valheim packages. Players who also use Hexium cannot browse or install its mods from the same list. Today the whole list is downloaded again once the six-hour cache runs out, and there is no sign of how far along a download is.

I want one catalog that covers both repositories. A mod offered by both should appear once, with its dependencies resolving the same way. Each repository should be something the player can turn off in Settings. An open window should notice a newer catalog without downloading everything again. The interface should show download progress and say how fresh the list is.

Right now the store does one thing. It fetches a single Thunderstore package-list document through Http::get, on a worker. Before fetching, it reuses a file from cacheFile() if that file is younger than cacheMaxAge, which is 21600 seconds. If the network fails, it falls back to any cache at all. The outcome goes to publish or publishFailure. The class knows about exactly one source, one file and one age rule. That structure is why a second repository, or any cheaper refresh, has no place to go: everything assumes one whole document that is either fresh or stale.

I am moving the fetching into a chunked listing module that keeps per-repository state on disk. A check then costs one small request when nothing has changed. Because of that, the age-based cache goes away: cacheMaxAge and cacheFile() leave the header, and catalogURL() now points at Thunderstore's listing index. In the store I keep one Catalog per repository in m_parts, indexed the way Repository::Source numbers them. Each part can then arrive and be published on its own. publish takes the source, an optional catalog, the time it was checked, and whether this is the final report for the check. When a part changes I set m_dirty, and I rebuild the merged list only when it is actually shown, not on every chunk. Any repository that fails is collected in m_failures for the current check, so the status can name it while the other repository's data stays visible. When nothing is shown yet, the catalog stored on disk is published first, so the window isn't empty while the check runs.

The merge rule needs care. A name found on both repositories appears once. It comes from Thunderstore unless Hexium's newest version is strictly higher. Dependencies must resolve through the merged index by the same rule, otherwise a dependency could point to the copy that lost. Versions have to be compared as versions, not as strings: 1.10.0 is newer than 1.9.2. The releases of a package can also be listed out of order. parseListing returns nullopt when a document isn't a package list at all, which is different from an empty list.

Several smaller pieces come with this. The repository toggles are static enabled and setEnabled, stored in Defaults. When a test or private mirror overrides only Thunderstore's address, Hexium counts as off, so the mirror is never mixed with the real service. progress goes up to 0..1, and is negative while there is nothing to measure. It notifies through loadingChanged, since it only moves during a load. freshness builds a line such as "Updated 4 min ago · 9,412 mods" from loadedAt and the per-source counts. checkIntervalMs sets a thirty-minute check for open windows. The callers that use cacheFile or cacheMaxAge still need a look.

Tests should run against a fake repository serving both sources in small chunks. They should pin down that one name shows once, that Hexium wins only when its version is strictly newer, and that equal versions stay on Thunderstore. A Hexium-only package whose releases are out of order should still report the highest one. Turning a repository off should remove its packages. A failed repository should leave the other one shown, with the failure named.